Dimensions that carry no block of graphics come out blank in the rendered drawing. A dimension built directly, without a dimension block, has nothing to draw, so its extension lines, the dimension line and the measured value are all missing from the image. Such dimensions should appear the way the host's standard style draws them. That means extension lines, a dimension line with arrowheads, and the measurement (or the dimension's own text) centred over the line at 2.5 units high. Without this, drawings that hold unregenerated dimensions lose their annotations.

As I understand the renderer, it probably draws a dimension only through its dimension block, meaning the block that holds its generated graphics. When that block is absent nothing is emitted. Dimensions made in code, or files saved without regenerated graphics, then vanish from the image. I want a fallback for that case. It draws extension lines and the dimension line through the existing stroke path, draws arrowheads as filled triangles, and lays out the measurement as a single line of text. To do that I factor out a single-line text helper, textLine, which takes a style, a transform, an alignment fraction and a vertical offset. The dimension code reuses the Layout machinery through it instead of building a synthetic MText.

The label formats the measurement to two decimals and strips trailing zeros, so 40.00 becomes "40". It honours dimensionText(). An empty string means "<>", "<>" stands for the measurement, and a single space suppresses the text. Non-finite measurements fall back to 0. Zero-length arrow directions are skipped. The block path stays first wherever a block id exists.

The test extends ArraysMeshesAndDimensionBlocks with a rotated dimension from (0,-30) to (40,-30), with its line at y = -20 and no block. It checks for ink on the dimension line at (10,-20) and on an extension line at (0,-25). It then boxes the ink above the line and checks three things: the height is 2.5 units in pixels, the text is centred at x = 20, and it holds exactly two marks, the glyphs of "40". That pins down the size, the placement and the zero-stripping together.